The test for the machine-spec presets of the basic settings checks the values the presets leave in the saved file, written as a row of bare numbers with dashes for settings each preset keeps. Nobody can read "0 1 2 1 0 0 0 2 0 1 1" against the presets as users know them, and the test checks the file format rather than what the user sees. I want it to state each preset as the basic page shows it: each caption with its displayed choice or number. Every other row should show what it showed before the preset was applied.

Today the test keeps a list of setting ids (resolution, screenMode, partitions and so on) and a string per preset of file values, with "-" for kept rows. For each preset it resets the basic section to defaults, and on a second pass also runs SetOthers. It takes the value lines of the section's bytes and patches in the preset's numbers at the rows found by id. Then it applies the preset and compares value lines again. The check is done twice, from the defaults and from other values, so every row the preset sets differs from its starting value at least once, and a row it should keep but overwrites shows up as a difference.

The trouble is what it compares. It compares file values, so any row with an indexToFile mapping is checked in its file encoding rather than as the index the editor holds and shows. The preset strings mean nothing without a copy of the setting order beside them. I want the expectations in the words of the basic page: "解像度" shows " 800x600", "影" shows "OFF", "ポリゴンフォント" shows "使用しない". A reader can then match the test against the presets as users know them. The test also stops depending on how the section writes its lines, and I am reworking the writing elsewhere.

So I read what each row shows directly from the section. For every row I take the Setting's caption as the key. If the setting is a choice, I take the choice text at the row's Number; otherwise I take the number itself as text. A std::map from caption to shown text holds it, so I need <map>. The expected map is the one read before applying the preset, with the preset's own captions overwritten. I overwrite with at(), so a misspelt caption throws instead of quietly adding a row. After ApplyMachineSpec the whole shown map must equal it, and that still catches a kept row that changed. The top three presets share most of their values, so I build theirs from a common map plus resolution and partitions. The low and ultra-low presets I write out in full. The low one sets skip-opening but not skip-replay, and only ultra-low sets both.

I keep the two starting points, defaults and SetOthers. Without the second, a preset that sets a row to its default would pass whether or not it touched the row. The scoped trace can no longer print the value string, so it prints the spec's integer and marks the "others" pass.

Some edge cases matter. choices.at(n) throws if a preset or SetOthers leaves a choice index out of range. I would rather see that as a failure than read past the list. The map keys on captions, so two rows with the same caption on the basic page would merge into one entry and weaken the check. I should look over the basic section's captions to confirm they are distinct. The shorter resolution texts carry a leading space (" 640x480"), so the expectations must match the choice text exactly as the page holds it.

The test should pin down every preset's full shown state from both starting points. Any row outside a preset's map must show what it showed before. A preset that names a caption the page lacks should fail loudly.